Exceptions thrown by the window code can unwind straight through GTK's C signal dispatch. This happens when NativeWindow's GTK callbacks (draw, configure, window state, delete, focus, realize) call into code that can throw. Unwinding through C frames is undefined and tends to crash the process or leave GTK in a broken state. Each callback should contain any failure and give GTK the same answer it would have given normally.

Today NativeWindow's static handlers (OnDraw, OnConfigure, OnWindowState, OnDelete, OnFocusIn, OnFocusOut, OnRealize) cast the gpointer back to the window and forward to Draw, Configured, StateChanged, Focused, PostMessageW or m_keyboard.Realized. Whatever those throw escapes into GTK's dispatcher. Nothing stops it from doing that, because the handlers make no promise. The same gap exists in the keyboard and mouse input handlers and in the WebKit view callbacks, so those need the same treatment alongside this header.

I will mark each declaration noexcept and document the rule in the header next to them. In the definitions, a function-try-block catches everything and returns the value the handler would have returned anyway. OnDraw and OnDelete return TRUE; configure, window state and focus return FALSE. Keeping these values matters: a swallowed failure in OnDelete still reports the event as handled, so GTK never destroys the window on its own. I chose catch-and-answer over letting noexcept terminate, because a failed redraw shouldn't kill the app. There is also no log at this layer, so the failure is dropped silently. A test should check that a throwing Draw or Focused leaves the handler returning its usual value and the process alive.